Saving a safety copy of the roster can change things it should not. It forces owner-only permissions on the backups folder and on its parent even when those folders already existed and may be shared or set up by the user. If the backups location leads into the roster's own folder, through a link or a data folder set to ".", copies get written beside the roster. The copy just made can also be deleted right away when the clock has been set back. A busy roster is retried on a fixed loop that cannot be cancelled. The copy should instead be refused with a clear reason, leave existing folders alone, and always keep the newest copy.

Today saveSafetyCopy calls QDir::mkpath on safetyCopyFolder() and then sets kOwnerOnlyFolder on that folder and on its parent, whether Varnel made them or not. If XDG_DATA_HOME points at a shared location, or at the roster's own folder, I would be tightening the mode of a folder other people rely on. Nothing compares where the copy goes with where the roster lives, so a backups folder that is a link to the roster's folder, or a data folder that resolves there, puts .MDB files next to the roster. I want all of these cases refused with SQLITE_CANTOPEN and a message that names the resolved path.

To compare the two places I need real paths, and the backups folder may not exist yet, so QFileInfo::canonicalFilePath alone returns empty. I'll write a realPath helper. It walks up to the deepest part of the path that exists, canonicalises that part, and then adds the missing tail as written. I treat the backups folder as forbidden when it equals the roster folder's real path or begins with it plus a slash. The slash keeps a sibling such as "roster2" from counting as inside "roster". This check has to run before anything is created, so a refused attempt leaves nothing behind.

Folder creation is replaced by makePrivateFolder. It collects the ancestors that do not exist and runs mkdir on each of them, oldest first. Only the folders it makes get kOwnerOnlyFolder, and existing ones keep their mode. If mkdir fails and the path is not a directory, for example because a plain file sits where "Varnel" should be, it throws. A final isDir check catches the last component being a non-folder. I prefer this to keeping mkpath and trying to undo the chmod, because mkpath does not say which levels it created.

Choosing the target name changes in one small way. QFileInfo::exists follows links, so a dangling link under the candidate name looks free. I'll also skip names where isSymLink is true. The partial file is already created new, and I'll note in a comment that this means it is never a link someone else left there. Pruning has a related problem. With the clock set back, the fresh copy carries the oldest stamp and the existing loop would delete it first. I'll take the new target out of the list and keep kSafetyCopiesKept − 1 of the others, so the total stays the same and the newest copy always survives.

The lock wait in backUp is a fixed 250 × 20 ms sleep. I'll run sqlite3_backup_step in a loop while it returns BUSY or LOCKED and a ConnectionLockWait still allows more waiting, timed from a QElapsedTimer. saveSafetyCopy gains an optional ConnectionLockWait pointer and falls back to a default sleeping one when given none; the header describes that fallback as limited to kLockWaitLimit. The header comment needs rewriting to say that only the folders it makes are 0700, that the roster's folder is refused with 14, and that the newest copy is always kept. Callers that hold a wait object should probably pass it, and that still needs a look.

The tests should cover three cases: a backups link to the roster's folder, the roster's folder as the data home, and a file where the Varnel folder belongs. Each should report a failure numbered 14, still commit the clerk's edit, and leave the roster folder's mode unchanged. The retention test should save one more copy stamped a year earlier. It should check that the count stays at kSafetyCopiesKept, that the early copy is kept, and that the oldest copy still kept from the earlier run is gone.